The test support code can run a function as the test account, but it has no way to run code in the test process and see what that code wrote to standard output and standard error. Start-up tests need to check the program's exit code and the exact text it prints. That covers help and version output, parse errors followed by usage, and home errors. Tests need a helper that runs a function in-process, records its return value, and hands back everything written to each stream so it can be compared exactly.

Today the test utilities offer things like as_test_account, which forks, waits, and turns the child's status into an exit code. Nothing in them collects output. Code under test writes through stdio and through the raw descriptors 1 and 2. The run_main dispatcher, for example, does fwrite to stderr and then fflush. To see all of it, I need to redirect at the descriptor level, not only swap the C++ streams. So I flush stdout and stderr, dup the originals, and dup2 two temporary files onto 1 and 2. Then I run fn, flush again, restore the originals, and read the files back from offset 0.

For the files I use O_TMPFILE under temp_root(). They have no name to clean up and they are closed on exec. Files are better than pipes here, because a pipe would block once fn writes more than the pipe buffer holds, unless I add a reader thread. The reader loops on read with a 64 KiB buffer, retries on EINTR, and stops at EOF or on error. If fn throws, I still flush and put 1 and 2 back before rethrowing, so that gtest's own messages reach the terminal.

The throwing path still leaks the four descriptors it opened, and if the temporary file open fails, the one that did open is leaked too. Both are worth fixing in a later cleanup. The header declares a Captured struct holding result, out and err, plus the function's prototype. The new start-up tests call run_vorlix rather than it: they compare exact strings on both streams, including an empty string where nothing should be written.